While a firmware upgrade runs, a left click on the notification-area icon still shows or hides the main hub window. That can disturb the upgrade. The click should do nothing until the upgrade ends, so the user cannot hide or restore the window mid-upgrade.

Today `NotificationAreaIcon::iconClicked` always flips the window's visibility and sets `inTrayClick_` so the minimize it triggers is not handled twice. The icon has no idea whether the main form is busy. The main form now starts a firmware upgrade from a drop on the controller picture. During that upgrade it refuses to close and only remembers to close afterwards, so a tray click should not toggle the window either. I don't want the icon class to know about `hub()` or `upgradeRunning`. Instead, the owner hands it an optional `std::function<bool()>` predicate. `iconClicked` checks that predicate first and returns early, before touching `inTrayClick_`. An unset predicate keeps today's behaviour. I also add `Q_OBJECT`, which probably needs a moc run in the build.

A test should check three things. With no predicate, a click still toggles the window. With a predicate that returns false, the window's visibility and `inTrayClick()` do not change. Once the predicate returns true again, toggling resumes.